The atomic-write helpers offer two ways to name a draft's folder: by its absolute path, reopened for each step, or by a descriptor that the caller must keep open for as long as the draft lives. The workbook saver now writes each file by path, so the descriptor form no longer has a use. It still adds a second lifetime rule and a branch that every step has to take into account. Drafts should always name their folder by path, and the descriptor-based entry points should be gone.

Right now `Draft::folder` is either a path or an int. `Folder` checks `PyLong_Check` on it. For an int it borrows the descriptor and leaves it open, and for a path it calls `open_folder` and records `owned_` so the destructor knows whether to close it. `open_draft_in` and `write_whole_file_in` exist only to build drafts of the int kind. The workbook save loop is changing to call `pelvaro::write_whole_file(file.shown, ...)` with the static `BookPaths::at_save`, so nothing probably calls the `_in` variants any more.

I'm removing both functions and their declarations, and fixing the header comment on `folder` so it only describes the path form. `Folder` then reduces to opening the folder in its constructor, closing it in its destructor, and keeping a single `fd_`. There is no `owned_` flag and no `-1` default, because the constructor always sets the descriptor or throws. I could keep the int branch in `Folder` just in case, but it would be dead code that still carries the "caller keeps it open" rule. Dropping it keeps one lifetime story.

One edge case needs a look: `draft_from(state)` rebuilds a draft from a saved state. If any state could carry an int folder, the path-only `Folder` would now hand that int to `open_folder`, so I want to confirm states only ever hold paths. The workbook saver's file can also drop its `unistd.h` include. Tests should check that saving a workbook still lands the bytes at the target through the path-based draft. They should also check that `publish` and the other steps open and close the folder on every step, with no descriptor leaking across repeated writes.